Some fixed-size dialogs cut off captions in certain languages. They were laid out for one language, and in French or English, with the application font, a label or button can end up narrower than its text, so part of the caption is hidden. The dialogs should grow enough to show every caption in full, in every language the program offers. The per-language test should catch any caption that gets cut. The test sources should also follow the project's formatter, so that later changes don't mix whitespace noise with real edits.

Right now `cadaIdiomaSinFallos` runs once for each language: "es", "fr" and "en". For each one it starts the program, compares the main window title with the expected text, and checks that `fallos(v)` is empty for every window in the context. It also checks that the `N5` and `N4` actions are separators. That proves every caption was found and filled in. It says nothing about whether the caption fits. A dialog with the right French text whose OK button is too narrow still passes.

The cause is the fixed design size. The password, language, warning, application-password and third-warning dialogs keep the geometry they were designed with. Longer translated strings, or a font with wider glyphs, no longer fit. I want those dialogs to enlarge themselves rather than elide or clip. Shrinking the font or eliding would hide exactly the text the user needs to read. Growing is also what the companion warning-dialog test expects. That test opens `TAdvertencia` and `TF_Advertencia3` in each language with a long data file name, requires no label to be narrower than its size hint, and requires the dialog to stay at least 329−1 by 182. So growing must never shrink a dialog below its design size. The resizing itself lives in the dialog classes. This file only needs to pin the behaviour down.

For the check I show each of the five fixed-size dialogs in turn, so layout and geometry are real. Then I walk its child widgets and collect the object name of every `QLabel` or `QAbstractButton` whose `width()` is less than `sizeHint().width()`. I hide the dialog again and assert that the list is empty, putting the window name and the offending names in the failure message. I leave out the panel-parameters, panel-password and board-test windows on purpose. As the comment on `COMPARA_SI_EXISTE` says, those windows will get their components from their own features later, so checking them now would only test placeholders. The main window is resizable and isn't one of the dialogs at issue.

A few edge cases need a look. A hidden child keeps whatever geometry it had, which may be smaller than its hint, so it could be a false positive. If one turns up I'll have to decide whether to skip invisible children. The check only looks at width. A label that wraps onto more lines than fits vertically would slip through, but clipping across the width is the reported problem. Showing and hiding each dialog inside the test must leave no state behind for the following windows or rows. Hiding it straight after the scan should be enough.

The rest of the file only needs reformatting to match the project formatter. That covers the wider backslash alignment in `COMPARA_SI_EXISTE`, wrapped long `QCOMPARE` calls, the window list broken differently, and the nested `onNextModal` lambda split across lines. One spot needs care: the French row's `QByteArray("FRAN\xC7""AIS")`. The literal is split so that the hex escape doesn't swallow the following letters. When the formatter moves "AIS" to its own line, the two literals must stay separate and must not be joined into one. The other test files get the same treatment: enum and `switch` bodies expanded, long initializer lists one item per line, and `template <typename T>` on one line. None of that should change behaviour.

The new assertions should pin down that, for every offered language, none of the five dialogs cuts off any label or button caption. Together with the warning-dialog test, that covers the design size as a lower bound and the long file name case. All three language rows must pass after the dialog-side change. A failure message should name the exact widget that was cut.